Large shared texts, such as the annotated source a check builds from a page, currently come from the C library's heap. Every check pays again to fault in fresh memory for them. When checks run back to back, or several run at once on a server's worker threads, that memory should be reused while the work stays busy. It should still go back to the system once the checks pause. This would cut the per-check memory faults on big pages without letting the process hold memory after a quiet spell.

Today SharedText::Uninitialised always allocates its bytes with make_unique_for_overwrite. When the Holder goes away, it resets them and calls GiveBackFreedMemory with the size. For a text the size of a page's annotated source, those pages are fresh each time. Freed into the C library's heap, they would only serve a later buffer that happens to fit. The memory layer is gaining a huge-page block facility with a warm reserve that the next check on any thread takes again. So I route texts of kRZSharedTextBlockBytes or more through TakeHugePages. The threshold is a new limit, because a block rounds a text up to whole huge pages, and that waste has to stay small relative to the text. Smaller texts keep the current path. Holder records the block pointer. Its destructor returns the block with ReturnHugePages, and otherwise still reports to GiveBackFreedMemory, so both accounting paths stay exact. Holder now owns a raw pointer, so I delete its copy operations to rule out a double return.

The check is size at or above the threshold. Size zero still returns early before any holder exists. Writable points into whichever store is used, and the view covers exactly size bytes, not the rounded block. Tests should pin down three things. A text at the threshold comes back usable and writable. One just below still takes the ordinary path. Releasing a large text hands its block back so the next equal-sized one can reuse it. The warm-arena tests alongside exercise the release timing.